When a message carries hundreds or thousands of attachments, the reader window's attachments menu grows taller than the screen. Many entries end up off-screen and cannot be reached or opened. The menu should stay within the screen's available area and scroll through the attachments, so that every one of them can be reached however many there are.

Today the reader builds `mnuAttachments` as a plain QMenu in `BuildHeaders` and uses whatever style the application has. Whether a QMenu scrolls when it overflows depends on the style's `SH_Menu_Scrollable` hint. Some platform styles report it as false, and then the menu lays out every action at full height. With hundreds of entries it runs past the screen. I could cap the number of entries, split them into submenus, or swap in a list dialog, but each of those changes how the reader works with attachments. The smallest fix is a small QProxyStyle that answers 1 for `SH_Menu_Scrollable` and passes every other hint through to the base. I set it only on `mnuAttachments` and parent it to that menu so it is cleaned up with it. The rest of the application keeps its native look.

The test should load a message with 400 attachments into a Dovecot account and open it. It should check that the menu holds 400 actions, then pop the menu up at the origin and wait until it is visible. It should then assert that its height does not exceed the available geometry of its screen. I also want a width bound of at most half the screen width, so that the scrolling does not turn into a sideways spread.